The `finances` command can print totals that disagree with the rows above them. Each row shows its amount rounded to two decimals in the display currency. The gains and expenses totals, however, come from float sums of francs and are converted afterwards. With many amounts typed to the cent, or in euros, the printed total can drift by a cent or more from what a reader gets by adding the rows. This affects the text, CSV and JSON output alike. Each total should be exactly the sum of the rows as shown, in either currency, so that scripts and spreadsheets reconcile.

Today PlainAmount prints a row with snprintf("%.2f") on the float from Currency::ToDisplay. TotalText takes a SOMME total and formats it with Currency::Format. WriteJson writes gains_total and expenses_total through PlainAmount as well. Those totals are float sums built in the finance lists, so their rounding is unrelated to each row's rounding. That mismatch is the whole bug. Adding more float precision would only shrink it, not remove it. The fix is to count in integer hundredths of the display currency. Each amount is rounded once, with Currency::DisplayCents, and the totals sum those cents exactly. SeasonFinances now carries gains_total and expenses_total as cents.

In this file, PlainAmount becomes CentsText(Currency::DisplayCents(amount)). Rows and totals then go through the same rounding and the same text. TotalText takes an int64 of cents and uses Currency::FormatCents, so locale formatting stays as it was. The JSON totals are written with CentsText directly. The include for base/amount_text.h goes in. RunFinances creates a StateGuard right now. I'm taking that out along with its include, but I still need to check that nothing the command touches depended on the guard restoring state. The finances page and the charts tally need the same cents treatment so that the GUI agrees with the command. Rounding must stay sane for non-finite or huge values, so DisplayCents clamps and returns 0 for non-finite input.

The test should add expenses typed to the cent, such as 0.01, 12.34 and 99,999.99, in both currencies. It should check that expenses_total equals the sum of DisplayCents over the rows and that the gains rows sum to gains_total. It should also check that the largest amount formats as "99999.99" and pin the exact combined cents in francs.